The UTF-8/UTF-16 conversion helpers are kept in the tools directory. Test files reach them through a relative path back into that directory. Library code, tools and tests should all share one common text-conversion facility. The tests should stop depending on the tools' private helper header.

This round-trip test converts between UTF-8 and UTF-16 with tool_text::FromUtf8 and tool_text::ToUtf8. It pulls those in through "../../tools/tool_text.h", a path that climbs out of the test directory into the tools directory. FolderNamesAsAnsi uses them to turn folder lines into an ANSI-like form, with characters above 0xFF replaced by '?'. The test also uses them to convert the sample password before calling pst::Store::Open. The helpers are probably moving to a common component under the com namespace, through "com/text.h". The sample-reading test and the command-line tools are switching to it at the same time, so all callers share one definition instead of a duplicate.

For this file, I swap the include and qualify the calls with com::. The behaviour should not change if the com functions match the old semantics, including how invalid sequences are handled. That still needs a look. The format assertion on the copied store checks only the store format, not the text conversion. The build setup probably needs updating so "com/text.h" resolves for the test target.